When a burst of received packets finishes, the receive loop decides whether the peer's pending "next" session has been confirmed. It does this by comparing raw session pointers. If a session is freed during the batch and a new one is allocated at the same address, a stale packet can wrongly confirm the new session. This promotes a session the initiator never used. Confirmation should depend only on packets that actually arrived on that session.

Right now ReceiveLoop records, for each peer touched in a batch, a plain Keypair* taken from the decryption lookup (kp). After the batch it takes peer.mu and checks peer.next.get() == t.keypair. If so, it rotates next into current and moves current into previous, dropping the old previous index. Between decrypting and that check the lock is not held. A rekey can therefore destroy the keypair the packet used and allocate the new peer.next at the same address. The address comparison then succeeds for the wrong object. The cause is identity by address without ownership.

I'll make the Touched record hold a std::shared_ptr<Keypair> copied from cached.keypair. Holding a reference keeps the object alive, so its address cannot be reused during the batch, and I can compare peer.next to the held pointer directly. I only reassign the shared_ptr when the raw kp changes, which avoids refcount churn on every packet. It still needs a check that cached.keypair is a shared_ptr that always matches kp. A test should free a keypair mid-batch, install a new next, and assert the new next is not promoted.